The work bill report's print path still runs through a rich-text document: the workbench, print preview, PDF save, tests and benchmark all pass one around. Printing should instead go through the shared table printing the grid export uses, so report printouts and PDFs come out in one consistent way.

Today DefaultParts::ReportPrintDocument builds a ReportPrintout from the workbench state and, unless it has no sections, turns it into a QTextDocument through ReportDocument. frmProc hands that document to the preview and to WritePdf. I want the parts interface to return the structured printout and let the shared printer lay it out. So the override becomes ReportPrintout, returning std::optional<Printout>, with nullopt when no row names a work bill, and ToPrintout in place of ReportDocument. The method's new name clashes with the sp::ReportPrintout struct inside the class, so the local needs the qualified name. The QTextDocument include goes away here.

The failure out-parameter must behave as before: a head that cannot be read still prints the number alone and fills failure. Elsewhere, frmProc has to paint through PaintPrintout, WritePdf needs to take a Printout, and the recording test double has to return a one-table printout titled printText. Tests should check that nothing-to-print still gives nullopt and that a long grid still pages with its titles on every page.